The positioning exercise (number 5) cannot be opened from the menu. When it can, typing ratings into its grid must accept only the digits 1 to 9 plus editing and control keys, and Enter must step through the cells brand by brand, then attribute by attribute, wrapping back to the start.

Today the positioning module only models the table: TablaPosicionamiento with its Celda lookup, and the demonstration case of 4 soaps on 8 attributes. Exercise 5 is not registered alongside 1, 3, 6 and 7, so I register AbrirPosicionamiento. The entry rules should not be buried in window event handlers. I am putting them in two pure functions so a test can reach them directly. TeclaValoracion rejects codes 33 to 48 and anything above 57, so printable keys only pass as 1–9, while codes up to 32 (backspace, Enter, Escape, space) pass. A Latin-1 ñ at 0xF1 is rejected. MensajeUnDigito holds the warning text.

SiguienteCelda moves one column right while Col is below numMarcas, then to the first brand of the next attribute, and from the last cell back to {1, 1}. I give Celda a defaulted operator== so the test can compare results. The test should pin the accepted and rejected keys, including 0, letters, punctuation and ñ, and the three move cases: within a row, at the row's end, and at the grid's last cell.